When an annual report is printed or saved as PDF, any table that runs past one page loses its column captions. The following pages show only bare rows of numbers and names, with nothing to say which column is which. This affects both the summary tables (actions, members, equipment) and the sections of the general report. The grey caption row should appear again at the top of each page a table continues onto, so long reports stay readable.

Today `openSummaryTable` writes the grey caption row, with the "LP" cell followed by one cell per `Column`, as an ordinary `<tr>` directly inside the `<table>`. `openGeneralSection` does the same for each general-report section: a title, then the table, then a plain `<tr bgcolor="#CECECE">` holding the `GeneralColumn` captions. The rich-text renderer has no way to tell that row apart from data, so when it breaks the table across pages the captions appear only on the first page.

The simplest fix uses the markup itself. If I wrap the caption row in `<thead>…</thead>`, the renderer should treat it as a header and repeat it on every page the table spans. I need no custom pagination or manual page breaks, and nothing changes on screen. The row's content, colours and widths stay the same. The `<thead>` opens in the string that already begins the caption row, and `</thead>` closes in the string that ends it, so the number and order of output strings are unchanged. I keep a short comment explaining why the head is there, so nobody takes it out later as noise.

The tests compare generated HTML string by string. Their expected fragments (`LpHeader`, the closing `</tr>` in the actions, members and equipment tables, and `section`) need the same wrapping. I also want a test that fills a table with enough rows to run onto a second page, prints it, and checks that the captions appear again on the later pages.